The application server supports both SQLite and PostgreSQL, and the catalog code that reads a table's columns decides for itself which backend it is on. It branches on a backend enum to run PRAGMA table_info or query information_schema, and it parses sizes out of declared types such as VARCHAR(30). The same kind of backend branching is scattered across session setup, transactions and schema checks. I want each backend's quirks kept in one place, so the catalog just asks for a table's declared columns. Its column names, kinds, text sizes and missing-table error must stay exactly as they are today.

Catalog::table currently holds a Backend and branches on it. On SQLite it runs "PRAGMA table_info(" + key + ")". It reads the name from column 1 and the declared type from column 2, treating a null type as an empty string, and it gets the text size from a local sizeOf helper that parses the number after '(' and returns 0 on failure. On PostgreSQL it lowers the key with core::utf8Lower and queries information_schema.columns for the current schema. Then it works out which integer, long long, double or string type soci returned for character_maximum_length. Both branches end in the same ColumnInfo construction: the name in upper case, the kind from kindOf, and a size only for Text columns.

The backend-specific reading is what doesn't belong here. The connection code is getting the same treatment: openSession hands the PRAGMA setup to the dialect's prepareSession, CallTransaction's writing begin goes through the dialect, and tableExists goes away in favour of a highestNumber query on the dialect. So the catalog should hold a const Dialect& instead of a Backend and loop over dialect_.columns(db, key). Each declared column carries a name, a raw type string and a size. I keep kindOf and upper here, because mapping declared types onto ColumnInfo::Kind is shared logic, not a dialect concern. sizeOf and the soci data-type switch move into the dialects, and the include of core/value.h is probably no longer needed here once utf8Lower leaves. Catalog now keeps a reference, so the dialect object must outlive it. Whoever builds the Catalog has to pass a dialect instead of a Backend, and that construction site needs updating.

I have to keep the edge cases intact inside the dialect implementations. A null declared type on SQLite must still give Text with size 0. An unparsable size must still give 0. Non-Text columns still get size 0, which the catalog itself keeps doing. PostgreSQL's COALESCE to 0 and its lowercased lookup must survive, or tables will look empty. An empty column list still throws "Tabela … não existe no banco de dados.", so missing tables behave as before on both backends.

Tests should pin down, on each backend, that a VARCHAR(30) column comes back as Text with size 30, that INTEGER and REAL columns come back as their kinds with size 0, that names are upper case, and that an unknown table raises the core::Error. The cache should still return the same TableInfo on a second call.